When games share a data folder and no lock can be had at all (no flock, and the lock files cannot be made), saving at the same moment can fail outright. One game may clear another game's temporary file while it is still being written. Two games may also both try to create the word list, and the one that loses fails. The shared-folder tests never try this case, and the helper game ignores failed saves. With no lock, a score may still be lost to the race, but no save should fail, every added word should be kept, and nothing should be left behind.

The shared-folder test starts this program again with --game to play the other games. In "scores" mode each one saves two scores through HighScoreFile::update and always returns 0, so a failed save goes unnoticed. gamesEndTogether has three rows, driven by noFlock and a lockFileBlocked flag: the normal lock, no flock, and no flock with a folder sitting where the lock file would go. Each of these still leaves the games some lock. None of them takes every lock away, and the dictionary, which also writes into the shared folder, is never touched by the test.

With no lock at all, two things can go wrong. Saving clears leftovers first, and without a lock that can delete a temporary that another live game is writing at that moment. I am giving removeLeftovers an onlyOld mode, used when saving runs unlocked. In that mode it removes only temporaries untouched for longer than LeftoverAgeMs. HighScoreFile::save uses it when unlessChangedFrom is set, and DataFolder::prepareWrite uses it whenever the lock result is not Locked. The other problem is in Dictionary::appendLine. If creating the file with CreateNew fails because another game created it first, it should open that game's file for appending and not fail. An age check fits better than trying to tell whose temporary a file is, because a live save keeps its file fresh, and a game that was killed leaves a file that only gets older.

In the test, I am replacing the bool with an int, locksBlocked. Each lock name to block gets a folder made in its place: FileLock::lockFileName() first, then ".zentile-2.lock". That gives a fourth row, "no lock at all", with both blocked. The non-Linux skip still applies only to the no-flock row with nothing blocked. I am naming the second lock file literally in the test. Probably the fallback name should be checked against FileLock, so that the row really does leave no lock.

The other game in "scores" mode now gathers whether each update succeeded. It then adds its word "GAME<g>" through a Dictionary built on the folder with ScriptedDialogs, and exits 1 if any save or the word failed. This way the existing check on how the games exit catches failures that used to be silent. I keep `&& saved` after the update call so that the second save still runs after a failed first one.

Each round removes Dictionary.kvz before the games start, so that every game races to create it. After the round, the file is read, split on CRLF, sorted, and must equal exactly GAME0 through GAME3. That catches a lost word and a doubled one. The total of 40 scores is only required when some lock remained, because an unlocked read-modify-write can legitimately lose a score. The "kept" count is still printed for that row.

At the end, the folder's entries containing "zentile" must equal the blocked names, sorted. Before, the expected list was either the lock file's name or empty. This also checks that unlocked saves leave no stray temporaries. A save that ran without the lock keeps its fresh temporaries, so this only holds if every save finishes by removing its own temporary, which needs a look in FileReplacement.